Clicking a price tile in the quote panel can crash the desk. A trade click on a tile can open an order dialog whose wait lets a product push through, and that push rebuilds the tiles. The clicked tile is then deleted while its own click handler is still running. Tiles should keep trading, charting and selecting exactly as they do now. A rebuild that starts inside a tile's click must leave that tile alive until the click has returned. After that the old tiles go away and the new ones take their place.

Right now each TQVTickControl holds a pointer back to its TQVRatePanel. On mouse release it emits the panel's OnSymbolTrade, OnSymbolNewChart or OnSymbolSelected itself and calls Panel->SetCurrentSymbol. It also paints using the panel's UpImage and DownImage. Reload deletes every tile outright. When a slot connected to one of those panel signals ends up calling Reload (for example an order dialog pumping events and receiving a product push), the tile whose mouseReleaseEvent is on the stack is destroyed under it. The code then returns into freed memory.

The core fix is in Reload: hide each old tile and hand it to deleteLater rather than deleting it, so destruction waits until the running event has returned. I'm also taking the chance to cut the tile's dependency on the panel. The tile gets its own OnTrade, OnNewChart and OnSelected signals and its own copies of the up and down pixmaps. The panel builds tiles in a NewTile helper that copies the images and forwards each signal to the existing panel signal, with the tile pointer added. The forwarding lambdas for chart and select update CurrentSymbol_, so SetCurrentSymbol can go from the panel's public interface. The tile no longer includes the panel header; it needs QPixmap and the trade-type header instead. Connecting with the panel as context means a tile's forwarding dies cleanly with either object. Chartless symbols still emit nothing from the chart box, and the title bar still selects.

One edge: a hidden tile pending deletion must not receive further clicks, and hiding it covers that. Callers of SetCurrentSymbol elsewhere still need a look. The existing click test should keep passing, including CurrentSymbol ending at "USDX". A new test should hold a QPointer to tile 0 and call Reload from an OnSymbolSelected slot. It should check that the tile is still alive inside the handler, that there are four fresh tiles with tile 0 replaced, and that the old tile is null after deferred deletes are flushed.